The test suite has grown long and repetitive: several small test cases check things that broader ones already cover, and helpers such as the diamond-plant generator are wordier than needed. I want the tests condensed so they stay quick to read and maintain, with the same plants and the same coverage.

diamondPlant builds a layered config text. Each layer l has two nodes, numbered 2l+1 and 2l+2. For every layer after the first, it links both nodes of the layer above to each new node. Today that is an `if (l > 0)` guard around one QString holding two CONNECT lines, filled by a chain of `.arg()` calls with placeholders out of order (%1, %3, %2, %3). It works, but it is hard to read and easy to get wrong. I'll turn it into a small loop over the two parent numbers, 2l-1 and 2l. The `l > 0` test goes into the loop condition, so layer 0 still gets no CONNECT lines. Each line is formatted with QString::asprintf on plain ints.

The output has to stay byte-for-byte the same, in the same order: the 2l-1 line first, then the 2l line, for each child n. The closing MFC connections stay unchanged. The diamond test that uses this helper is the check. If it passes with the same node and link structure, the rewrite kept its meaning.